When the dispatcher restarts, its new thread spends its first moments waiting for the old dispatcher thread to finish. During that wait it has no "voxa-dispatch" name and is not yet marked as the dispatch thread. A stall at that point is hard to trace. The thread should carry its identity from the moment it starts.

Today `Run()` sets the thread-local `t_dispatching` flag and calls `platform::SetThreadName("voxa-dispatch")` as its first act. The thread lambda, though, first joins `previous`, the old dispatcher thread, and only then calls `Run()`. The join can block for as long as the old thread takes to drain and end. Until it returns, the new thread shows up unnamed in debuggers and profilers, and any check of `t_dispatching` on it reads false. Both the name and the flag describe the thread, not the loop, so they belong at the top of the lambda, before the join.

I'll set both at the start of the lambda and drop them from `Run()`. I need to confirm that `Run()` is entered only through this lambda. If another path calls it, that caller would lose the flag, so I'll grep for it. The join, the locking in `Run()`, and its wait logic stay as they are. A test should restart the dispatcher while the old thread is still busy, and check that the new thread reports `t_dispatching` and the dispatch name before `previous.join()` returns.